The selection routine that backs partition-style k-th element queries is slower than it should be on its common path. One generic routine handles both the fast median-of-three rounds and the guaranteed-linear median-of-medians fallback. A runtime flag and a work budget are threaded through every round, and because the routine recurses it cannot be inlined cleanly into its callers. The wanted outcome is that the everyday median-of-three path compiles down to a tight loop inside each caller. The linear-time guarantee must remain: inputs that exhaust the work budget still finish in linear time. Results must not change.

Today `select_range` takes a `linear` flag. It keeps a budget of `work_bound * (r - l + 1) + work_slack` and picks `median_of_medians` only when `linear` is set and the range is at least `groups_from` long. Otherwise it uses `median_of_three`. After each partition it subtracts the range length from the budget and flips `linear` on once the budget goes negative. `median_of_medians` recurses back into `select_range` with `linear` true, and another caller, `select_kth_fast`, also calls it with `true`. So a single recursive template carries both modes. Every round pays for the flag and budget bookkeeping, and the recursion makes it a poor candidate for inlining into `select_kth`, which is the hot entry point.

I want to split the two modes. A separate linear-only routine, `select_linear`, always uses median of medians for ranges of at least `groups_from`, and median of three below that. It carries no budget. I mark it `__attribute__((noinline))`, because it recurses and because it is the rare path. Keeping it out of line lets the caller's loop stay small. `select_kth` then holds its own loop: median of three, partition, subtract the range from a budget of `work_bound * n + work_slack`, and narrow `l`/`r`. When the budget is already negative at the top of a round, it hands the current `[l, r]` to `select_linear` and returns.

I could keep one function with the flag and trust the compiler to specialise on the constant argument. But the recursion and the mid-loop flag flip make that unreliable, and an explicit split states the intent directly. There is a subtle ordering point. The old loop switched mode at the end of the round in which the budget went negative. The new loop checks at the start of the next round. Both switch before the following pivot choice, so the sequence of pivots is the same. The forward declaration, the call in `median_of_medians`, and the `select_kth_fast` caller elsewhere all have to move to `select_linear`. That call already passed `true`, so its behaviour is unchanged. The small-range fallback is also unchanged: ranges shorter than `groups_from` still use median of three even in linear mode.

Tests should pin down correct k-th results across many sizes and ranks, for both the plain exchange loop and the fast loop. They should also cover adversarial inputs that make median of three degrade, such as median-of-three killers, sorted and organ-pipe arrays, and many duplicates. Those inputs exhaust the budget and force the handoff. A test with n around `groups_from`, and with ranges that shrink below it after the handoff, would cover the boundary.